Showing a hidden text in the text box has no cost measure. Open Image and Get Text put the decoded Windows-1252 bytes into the box whatever their size. A picture near the size ceiling can carry tens of millions of characters, and a text made mostly of line breaks can hold the window for minutes and use a great deal of memory. Before limits can be set on how much hidden text the box will show, we need repeatable benchmarks. They should measure the cost of long single lines and the cost of many short lines separately.

The benchmark file has one case so far, the Paste command on a long text, measured against Qt's fastest way to fill an empty box. Nothing measures the route that hidden text takes: `text::setTextBoxWindows1252` on a `text::TextBox` set up as the window sets it up. I want two numbers from that route, because they probably scale differently. One is the time per character on a single line. The other is the time per line break. Any limit on the hidden text shown in the box should come from measurements like these, not from guesses.

I'll add a helper that builds a `std::string` of cycling lowercase letters, followed by a run of CR LF pairs, so one parameter can vary while the other is zero. A shared driver builds a `text::TextBox`, resizes it to 345 by 281, and applies `text::adaptWrappingToLongRuns`, as the real box is set up. Each iteration clears the box with timing paused, so the clearing is left out of the measure, and then reads `box.document()->characterCount()` so the work cannot be optimised away. Items processed count characters plus lines, which makes per-unit rates readable. One benchmark takes a million characters and the other 100,000 lines, reported in milliseconds. Both need `text/textbox.h` and `<string>`.

These belong outside the anonymous namespace only because I'm appending them. That is harmless in a benchmark binary. The line case matters most, since I expect its per-line time to grow with the number of lines. The limits in the header comment will cite these benchmark names and the figures measured from them, so both benchmarks must keep those names.